The bitmap ids are bare numbers such as 700, 715 and 740. They are repeated in the skin's tables, in the skin tests, in the embedded-bitmap tests and in the UI test driver. A reader cannot tell which picture a number means without looking it up. Renumbering or adding a picture means hunting down every copy, and nothing catches a copy that is missed. Every place should name a picture by what it shows, from one shared definition.

The resource script's picture lines are about to come from a generated script that app.rc includes. The resource tests must still check that every picture is listed exactly once.

Today the embedded-bitmap tests describe every picture in `kCatalogue` as a raw id with its width, height and bit depth. They look up the selection mark as 740 and the piece sets as the pairs 700/701, 716/717 and 737/738. The blank cells are 715, 731 and 739. The skin instance, the skin tests and the UI driver each keep their own copy of the same numbers. The piece table `{715, 700, 701}, {731, 716, 717}, {739, 737, 738}` is written out three times, and the plaque enum hard-codes 732 to 736. The skin code relies on trailing comments to say what an id is. Those comments are the only link between a number and its picture, and nothing checks them.

I want a single header of named ids, in a `bitmap` namespace, that every consumer includes. The catalogue then reads as `{bitmap::selectionMark, 20, 20, 8}` and so on. The tests, the skin and the driver all refer to `bitmap::ring`, `bitmap::blankFish` and the rest. I could keep the numbers and add more comments, but comments drift just as the copies do. One definition fixes the problem where it starts. Ids 603, 612, 630 and 631 name no picture of the program, so they stay numeric and get no name.

The constants must be plain integers, not a scoped enum. The test loops with `for (int id : {bitmap::blankTraditional, ...})` and passes the id to `SCOPED_TRACE` and `findEmbeddedBitmap`. It also stores ids in `int` fields. The driver's `Plaque` enum uses them as enumerator initialisers, so they must be constant expressions. The driver is built on its own without the program's include path, so it probably needs to reach the header by a relative path.

The resource-script test changes for a different reason. The `BITMAP` lines are moving out of app.rc into a generated bitmaps.rc that app.rc includes. The test currently scans app.rc alone, so it would find no pictures. It now needs to do three things. It checks that app.rc has an `#include "bitmaps.rc"` at the start of a line. It joins the two files. It runs the existing `BITMAP` regex over the joined text.

There is one edge case. The results go into a `std::map<int, std::string>`, so a picture listed twice would collapse to one entry and pass unnoticed. I'll count every match separately and require the count to equal `std::size(kCatalogue)`. That catches duplicates as well as missing lines. The expected file names stay `"bitmaps/" + std::to_string(pic.id) + ".bmp"`, so the files on disk keep their numeric names and only the source spelling changes.

As for tests, the catalogue should pin each named id to its size and depth. The see-through check stays on the selection mark, and the plain-white check stays on the three blank cells. The skin tests should pin each element and state to its named picture, including the zero entries for states that have none. The driver's expectations, such as the T picture and the flat pin, should use names too. The resource test should pin the include directive, the exact count and the id-to-path mapping.